Writing review WAVs in the asset builder goes through a private stereo WAV helper. File reading and writing is also duplicated across tests and fuzz seeds, each with its own ifstream code. Disk I/O should go through the shared core file helpers. When a review WAV cannot be written, the error should say why.

Right now the sound branch of main calls WriteStereoWav(path, sound.reviewPcm). It prints only "cannot write <path>" on failure, so the user never learns the cause. The core FileBytes module already has WriteFileBytes, which takes bytes and fills an error string. The cleaner split is to encode the PCM to a byte vector with EncodeWav(reviewPcm, 2, kSampleRate) and hand those bytes to WriteFileBytes. The failure message then becomes "assetbuilder: " followed by that error. I also need to check that the error text still names the path. Because the WAV writer and stereo buffer now live under the sound directory, their includes belong inside the TVX_WITH_SOUND_ASSETS guard. FileBytes is included unconditionally.

Other code needs the same cleanup. The ranking tests and the fuzz seed read files with istreambuf_iterator, so FileBytes gains a ReadWholeFile to replace those copies. The archive test helper's WriteFileBytes should wrap the core one and throw on error. TempDir and the sound fixture's folder code move to a shared TempFolder. A test should confirm that the encoded WAV is stereo at kSampleRate and that a write failure surfaces the error.